A run can read or overwrite a list that someone else changes halfway through, and it never notices. It may also put its temporary files in a shared folder at a filesystem's root that other users can tamper with. The run should report that a list changed, and it should only use shared folders that no one else can steer.

The file system helpers can tell me which file a name leads to through Identify, but not whether its content has moved on since. They can also say whether a folder is writable, but not who controls it. I need a snapshot that the run's list guard can take at the start and compare at the end, so I fill one from a single stat. It holds the identity, the size and the nanosecond modification time (st_mtim), plus the permission bits masked to 07777 and a regular-file flag. The new-file mode can then copy the source list's bits. Equality deliberately ignores mode and regular, so a chmod alone does not count as a change. State follows symbolic links, like Identify.

For the temporary folder, IsWritableDirectory uses access and still has its place. Alongside it, the chooser gets IsTrustedDirectory. This uses lstat, so a symbolic link fails outright. It requires the owner to be the effective user or root. Group or other write bits are allowed only when the sticky bit is set, which makes a root-owned 1777 TEMP acceptable.

Tests should pin down several cases. An unchanged file must compare equal, and an append must not. A symlink to a directory, a group-writable folder without the sticky bit, and a folder owned by another user must all be rejected. A sticky shared folder must be accepted.